Two database problems. After a script runs USE, the program still believes the session is in the database picked earlier, so switching back to that database does nothing. The chosen database should also be named in the connection text itself, and picking a database must always land the session there.

Today Connection::open takes the catalogue as a separate argument and sets SQL_ATTR_CURRENT_CATALOG before SQLDriverConnect. The connection text that BuildConnectionText produces never names a database. The facade keeps the chosen database in m_catalog. When a script runs USE, the server session moves, but m_catalog keeps the old name. A later switch back to that name then probably looks like a no-op and is skipped. I think the driver (FreeTDS, by the entry names) is happier with "Initial Catalog" in the string than with a pre-connect attribute. So I am dropping the catalog parameter from open and adding InitialCatalog to TConnectionProperties. BuildConnectionText will take the catalogue to use, so the main connection and OpenExtraConnection both pass theirs through it. The old comment argued that the attribute keeps odd names from breaking the string syntax. I still need to check that BuildConnectionString quotes values with semicolons or braces.

After ExecuteScriptText, I read the session's real database through a new currentCatalog on the connection and store it in m_catalog. It reads into a buffer of 260 SQLWCHARs and clamps the character count from the returned byte length to that size minus one. An empty answer leaves m_catalog as it is. An EOdbcError is swallowed, because the script result matters more than this refresh. A test should run a script with USE on another database, then switch back to the first one, and check that the session really ends up there.